The benchmark compares the LSTM against the frozen runtime only with fast tanh on. A model loaded without the plug-in's switch uses exact tanh and sigmoid, and that path is never measured. The benchmark should also time both LSTMs with fast tanh off, side by side.

The frozen-runtime wrapper exposes frozenEnableFastTanh, which calls Activation::enable_fast_tanh. That goes beyond the flag: it probably also touches the activation registry. The LSTM step reads using_fast_tanh at every block to pick fast or exact sigmoid and tanh. The flag is process-wide, so an exact-mode case has to clear it around its own calls and set it back afterwards. If it did not, the other benchmark cases would run with the wrong setting. Calling enable_fast_tanh again every block would be wrong and costly. What I need is a setter that writes only the frozen runtime's flag, in both directions.

So I'm adding a plain bool setter beside frozenEnableFastTanh and declaring it in the header. The HALVORN_NO_FROZEN_RUNTIME build gets a no-op version so that one still links. The benchmark's exact wrapper passes an empty runner through unchanged. The comparison should confirm that "LSTM exact" cases register and run for hidden sizes 16 and 32.